Loading a large mesh file is slower than it needs to be. The heap is made ready, with its pages faulted in ahead on the second core, only after parsing is done and the mesh's size is known. So parsing runs on cold memory with that core idle. The heap should be readied from the file's size before parsing starts, then topped up once the mesh's real size is known.

Right now loadMesh reads the file's bytes, parses them into a PackedMeshData, frees the text, and only then takes a HeapReserve sized by meshBytes(data). Every allocation the parse makes happens before any guard exists. Under a guard the background thread would fault pages in while this thread works. I'll take a first guard right after the empty-file check, sized from bytes.size() times a per-byte factor. I'll keep that factor low at 4. A text face line of about 20 bytes ends up as roughly 200 bytes of face, and binary files hold less per face still. A low factor means a guess never readies much more than the mesh will actually take. I'll rename the later guard meshHeap so the two read clearly.

The catch is nesting. Today only the outermost guard reserves, so the later guard would do nothing. HeapReserve has to let an inner guard ready more when it asks for more than every live guard did, and leave things unchanged when it asks for no more. Its comment and the nesting test need to say exactly that. The test should check that a same-size inner guard leaves the reserved bytes as they are, and that a doubled one grows them. Small files stay below kThreshold and reserve nothing, which is fine.